Offline renders can differ from what the plug-in produces in a host. Today a render prepares the processor only after the saved settings and parameter overrides have been applied. A host prepares first and then sets parameters as automation at the start of playback. Renders should follow the host order so they match the plug-in. Separately, the progress bar should appear on any terminal render that takes longer than a moment, not only on long input files.

Right now OfflineRender::run does everything in one go: it calls setPlayConfigDetails and prepareToPlay and then processes the blocks. The render tool builds the processor, applies the state file and parameter overrides, and only then calls run. So the processor is prepared after its settings are already in place. That is not what a host does. A host prepares first and pushes parameter values afterwards. Anything that resets or smooths on prepare therefore starts from a different state than it would in a host. I'll move the prepare step into its own method that callers invoke before applying settings, and leave run expecting an already-prepared processor. I'll note in the header comment that run releases the processor at the end.

I could also have passed the settings into run, but keeping prepare separate fits how a host is driven. The render tool has to build the OfflineRender earlier so prepare is called before applyStateFile. The progress bar changes too. Instead of depending on an input longer than 10 seconds, it shows once 500 ms have passed, still only when stderr is a terminal. The closing newline follows whether the bar was actually printed. A test should check that the rendered output matches processing in the host order.